Poses in our JSON can only be written and read as a bare seven-number array of quaternion plus position. That form is hard for a person to write or check by hand. We want a second, readable form: an object giving the position and the directions of the pose's own x and z axes. It should be possible to write a pose in that form, and readers should accept either the array or the object.

Today the pose JSON code only has PoseFromJson and PoseToJson for the array form. PoseFromAxes already builds a double pose from a position and two axis directions, so reading the axis form comes down to pulling "position", "plus_x" and "plus_z" with Vec3dFromJson, passing them to PoseFromAxes and narrowing to float. I keep the identity when PoseFromAxes fails, for example with missing axes or axes that are not perpendicular. A plain static_cast to float is undefined beyond the float range. The file holding the typed reads already has a careful NarrowToFloat, so I move it out of its anonymous namespace into json_number and declare it there instead of copying it. Writing goes the other way. I widen the quaternion to double and take the first and third columns of its rotation matrix, so the text carries exactly what the float holds.

The combined reader dispatches on shape. An array goes to PoseFromJson. An object with at least one of the three keys goes to the axis reader. Anything else, such as null, a number or an object of other keys, leaves the pose unchanged, so optional config fields keep their defaults. A malformed member should still raise JsonShapeError through the existing reads. Tests should pin down:
- the exact compact text for the identity and for a quarter turn, to show the widening;
- each dispatch case, including the identity when the axes fail;
- a random-rotation round trip that allows for the sign ambiguity of the quaternion.